In the report preview, the keyboard shortcuts only work when the focused control leaves the key unused. With focus in the matches list or an edit box, page keys and other shortcuts do nothing. Also, the zoom menu's check mark does not follow zoom changes made from the buttons or the keys. Every key should reach the window's shortcut table, and the menu should show the zoom actually in force.

Right now keyPressEvent hands keys to FormKeyDown, but only those that the focused control passes up. So the list of matches, the edits and the side panel's own navigation take keys before the shortcut table sees them. I plan to declare an eventFilter override and install it on qApp. It sends every KeyPress aimed at a widget in this window to FormKeyDown once, then delivers it to the target itself, and returns true so nothing bubbles up a second time. keyPressEvent then only accepts the key. There is one exception: the tvOcorrencias list must not also get the page keys (arrows, PageUp/Down, Home, End), because moving its row would show another page.

For the zoom check, Zoom25Click checks the item itself today, so zoom set from the buttons or keypad leaves a stale check. I plan to add MarcaMenuZoom, called from AjustaZoom. It checks the fit item that was asked for (negative values) or the item matching Zoom, and clears the check otherwise, which needs ExclusiveOptional on GrupoZoom. Tests should cover both behaviours, and the old assertion that Zoom50 stays checked at 60% has to go.